The undo tests need to show that undoing a repair puts a tenant's rent periods back exactly as they were. Today nothing in the test support reads a whole table back in a form where two snapshots match only if every row and every value is identical.

The test database helper can already run a query and read back one text value through scalarText. That is fine for single figures but not for saying "this table is exactly what it was before the repair". The new undo tests take a snapshot of rent_periods before a fix, after it, and after each undo, then compare the snapshots. So I need a listing that separates 33.3333 from a rounded value, a real from an integer or text, and NULL from an empty string.

I'll add a free function, TableRows(path, table). It opens the file read-only and asks pragma_table_info for the column names. From those it builds one expression that applies quote() to each column and joins the results with '|'. Then it selects that expression in rowid order. quote() keeps every digit of a real, puts text between apostrophes and writes NULL as NULL, so two rows compare equal only when their values are. I'll route the open and step result codes through check() and close the connection once the statements are finished. The tests should then pin down that an undo gives exactly the original rows back, and that a cancelled undo leaves the table untouched.